Every entity type builds its objects separately in its factory and clone code by wrapping a raw allocation in a shared pointer. Any setup that every entity should get on construction must be repeated in each type. All entities, Dimension included, should come from one shared construction path, for both create and clone.

Right now Dimension::create and Dimension::clone each write std::shared_ptr<Dimension> d(new Dimension) and then fill in kind_, the extension points, override_, hasMeasurement_ and so on. Point, Line, Circle, Arc, Text, Hatch, Polyline, MText, the attribute types and the others follow the same pattern. Because nothing funnels construction through one place, every type would have to be changed to add common setup, and clone could easily drift from create. A plain std::make_shared is the obvious alternative, but the default constructors are probably not public. That is likely why each type uses new inside its own member functions. A templated makeEntity<T>() helper that the entity classes can reach keeps that restriction and gives one hook.

I'm switching both create and clone in Dimension, and the equivalent sites in every other entity file, so that no type skips the shared path. The field assignments that follow stay as they are, and so does validation that runs before allocation, such as the radius and scale checks elsewhere. A test should check that a created and a cloned Dimension still carry the same kind, points, rotation and override. It should also check that whatever makeEntity sets up holds for both factory and clone results across the entity types.